The startup tests in this file fail to build once the main window no longer keeps one combined widget struct but splits its widgets across four rooms. The test helper now hands back a snapshot of the rooms' widgets, not a reference into the window. The two startup tests still bind that result to a reference and expect it to pick up widgets that get built later. They need to keep checking the same things: hidden screens and the log are null before the first touch and are present afterwards.

Today HiddenScreensBuiltOnFirstTouch and PanelsAndLogBeforeTheFirstTouch take `Widgets& w = WindowAccess::w(testWindow)` once. They check that StringGrid1 or Memo1 is null, then trigger the deferred build: one test by pressing and releasing on the showcase login, the other through ChiediSiNoAnnulla. After that they assert through the same `w` that the pointers are set. This works only because `w` aliases the window's own member, so writes made by the build show through the alias.

The window now owns a ShellRoom, TerminalRoom, ShowcaseRoom and OrdersRoom. WindowAccess::w returns a `Widgets` by value, assembled from the four room widget structs. Binding a non-const reference to that temporary won't compile. Even a copy would be frozen at the moment it was taken. So I hold `w` by value and take it again from WindowAccess::w after the event that builds the hidden screens, just before the ASSERT_NE checks.

I considered a helper that exposes the live room structs, but the checks cross rooms. StringGrid1 and Memo1 may belong to different rooms than PanelVetrina, so a fresh snapshot is the simplest honest view. The early checks stay on the first snapshot. They are meant to see the not-yet-built state, so that is correct.

In the second test, MessageAnswers is built from the early `w`. It probably only needs the message panels, which exist from FormCreate, but that still needs a look. The later checks on StringGrid1->isHidden() and Memo1's "prima riga" count of one rely on the refreshed copy. The tests should keep pinning down that nothing is built before the first touch, that everything is after it, and that a log line written early appears exactly once.